On the code page, a long store path below the command row stretches the window wider than its fixed layout, and the last run's report shares that same line. The store should stay on one line and never widen the window. A long path should be shortened in the middle with its full text still readable on hover, and the run's report should wrap on lines of its own.

Today LabelStore is a plain QLabel made selectable by mouse. A QLabel's size hint follows its text, so a long path pushes the page's minimum width past what the layout allows. The run report sharing that label makes it worse. Turning on word wrap is the obvious fix the code suggests, but a path has no spaces to break on, so it would still widen the window. Cutting the end off would hide the file name, which is the part users most need to see. So I want a small QLabel subclass in this header. It keeps the full text, shows fontMetrics().elidedText with Qt::ElideMiddle at the contents width, and sets the tooltip only when the text was actually shortened.

The label needs an Ignored horizontal size policy and a minimumSizeHint with zero width, so its content never drives the layout. It also has to re-elide on resizeEvent. The run report moves to a separate word-wrapped LabelRun, hidden until a run produces a report. Callers that set LabelStore's text must switch to setFullText. A test should check three things: a long path does not widen the form, the shown text contains "…", and the tooltip equals the full path.